The Find dialog is an ANSI dialog today, so text typed into it in a script outside the system code page gets mangled before any search runs. Such text, Cyrillic on a Western system for example, should reach the search intact and be found. The search text should stay stored as UTF-8.

The find dialog is opened with FindTextA over a FINDREPLACEA and a char buffer. Whatever the user types gets narrowed through the ANSI code page, and characters that page cannot hold are lost before they ever reach Settings.FindText. Switching to FindTextW with a wchar_t buffer is the real fix. That needs UTF-8↔UTF-16 helpers beside Utf8FromLegacy, and a malformed sequence becomes the replacement character. TextView already does the UTF-8 branch of WideFromSide inline, and BytesForSide calls WideCharToMultiByte with CP_UTF8 for a UTF-8 side. Both should call the shared helpers. Their legacy branches stay as they are: the character table on reading, and on writing the legacy code page, where unmappable characters become "?".

Edge cases: an empty string returns early, and a size of zero or less from the API returns empty. Converting wide text to UTF-8 can exceed kMaxFindText bytes, so the result must be cut back on a character boundary, not inside a continuation byte. wFindWhatLen is in bytes, so the wcsnlen limit divides it by sizeof(wchar_t). The test should post WM_CHAR keystrokes of Cyrillic text into the field, not WM_SETTEXT. It should then assert that the field's UTF-8 text matches and that Find Next lands on the expected caret position.